When a paragraph's lines are set in pieces (from a line's start where the width changes, or in windows of a very long paragraph), the limit on consecutive hyphenated lines restarts at zero for each piece. Lines ending in a hyphen just before the piece should still count, so the limit holds across the whole paragraph.

Both line breakers start with no count of preceding hyphenated lines. In TryTotalFit the first active node is built with only its position set to the sentinel and start set to 0. In FirstFit the running count `hyphens` starts at 0. That is fine when a run begins at the paragraph's start. SetLines can begin at a line start inside the paragraph, either at a window boundary or where the width changes. A run of hyphens ending right before that point is then forgotten, so maxHyphensInRow can be exceeded. BreakRules gains a hyphensBefore field, and the callers pass the count they have tracked. The engine only has to start from it. In total fit I set it on the first node's hyphens, so consecutive-hyphen demerits and the row limit see it as well. In first fit I seed the counter with it.

The default of 0 keeps whole-paragraph setting unchanged. A test should set maxHyphensInRow to 2 and hyphensBefore to 2, and check that the first line does not break at a hyphen when another break fits. It should run under both breakers. It should also check that with hyphensBefore at 0 the results are the same as before.